The export benchmark file does not match the project's formatting style. Several statements use hand-wrapped continuation lines that the formatter would lay out differently: the folder selection in BM_ExportPng, the argument list passed to MeasureProcesses, and the long BENCHMARK registration chain for BM_ExportPng. The file should be brought in line with the formatter's output so formatting checks pass and future edits produce clean, reviewable changes. Behaviour must stay the same.

BM_ExportPng picks either /dev/shm or the system temporary directory based on state.range(0). It builds an output path that includes the process id and runs the export binary through MeasureProcesses with a fixed argument list. Its registration chains Arg(0), Arg(1), ArgName("in_memory"), UseManualTime, a millisecond unit and 30 iterations. All of that is correct. The only problem is layout. The ternary is aligned under its operand, the argument vector spills its last element onto a hand-aligned continuation, and the builder chain is packed onto one over-long line plus a dangling Iterations call. That is probably not what the configured formatter produces, so a format check would flag the file.

I'll just reformat to the formatter's output. The ternary and the call each break once after the opening token and move everything onto a single indented line. The registration chain gets one call per line, as the formatter does for chains that don't fit. BM_ExportHelp's registration already fits and stays untouched. I won't rename anything or reorder arguments, since the benchmark names and argument labels show up in results. No test changes. The check is that the formatter leaves the file unchanged and that the benchmarks still register and run with identical arguments.